The gen_kiss beacon generator hard-codes the housekeeping layout: each field's width and order, the 75-byte frame size and the 74 bytes on air are written out by hand. It also stores raw scaled integers, such as temperatures in tenths. If the core decoder's field table changes, gen_kiss keeps emitting the old layout without complaint. The wanted outcome is that generated beacons always follow the core's field table for placement, width and scaling. A field that gen_kiss cannot fill should fail loudly rather than be written as zeros.

Today Housekeeping holds each value in the width the beacon carries: int16 tenths of a degree for the temperatures, uint32 counters, uint8 for activeConfiguration, and so on. EncodeBeacon writes them in a fixed sequence with U8, S16, U16 and U32. kBeaconSize is fixed at 75 and Satellite keeps its own 74 for air bytes. None of this is tied to the core's table, so any change there silently breaks the generator. I want every member to be a double in display units (degrees C, dBm, counts). The encoder then looks up each field's offset, width and divisor in velmira::FieldTable(), multiplies by the divisor and writes the field where the table places it. The frame length comes from velmira::kBeaconLength.

To link members to fields I map them by field name, using member pointers. The mapping is built once rather than for each beacon, and it throws a logic_error for any table field it does not recognise, because writing zeros there would go unnoticed. Satellite should divide its integer tenths by 10, and kBeaconAirBytes becomes kBeaconLength minus one. I still need to check how rounding and signedness are handled when a scaled double is narrowed to its field width. Tests should round-trip a beacon through the core decoder and get the same display values back. They should also confirm that every table name has a member.